The header of the snap-decision module only declares the pure rules, which work from bare numbers such as score difference and quarter. The decisions that read a live game have no declarations: loading a side's eleven players, setting formations, field-goal range, the two-point try, the blowout test and the depth-chart roster picks. The play-calling and pre-game code needs to call them, so they must be declared here.

Right now the header declares only the number-in, answer-out rules, such as Two_Point_Chart_Answer and Is_Blowout_Score. Is_Blowout_Score is documented as true in the fourth quarter with a margin of 30 or more, or 23 or more with fewer than 360 seconds left. The versions that take a GAME_RECORD are defined in their own source file, which includes "engine/snap_decisions.h". The offensive play calling and the pre-game set-up include that header too, and they need these functions. So I am adding the declarations after the pure ones, under a short comment that sets the two groups apart. I am not putting them in a separate header, because callers already include this one. Two_Point_Chart and Is_Blowout take a const GAME_RECORD and probably wrap the pure rules.

Each comment should state the contract a caller depends on. Load_Field_Players fills eleven slots from the depth chart of the side's formation and leaves NO_PLAYER where the player is not on that team. Set_Team_Formations returns -1 after an unknown down. Get_Depth_Chart_Position_Player counts n from zero, treats positions 15 and up as returner n, and returns -1 when nobody fits, as does Find_Surplus_Position_Player. Tests should cover a depth-chart entry belonging to another team, an out-of-range side, and the -1 results.